The system serial-port code does more than open a real device. It also lists the machine's ports and decides between the simulated panel and a real port. We want it to do one job: build a real port for a given device path, so that port listing and the simulated-or-real choice can live with the code that makes those decisions.

Right now this file holds three things. There is the QtSerialPort wrapper. There is detectedPorts(), which turns QSerialPortInfo::availablePorts() into DetectedPort entries. And there is makeRealPortFactory(), which takes a simulated factory and returns a PortFactory. That factory sends a PortChoice of kind Simulated to the simulated factory, or returns nullptr if none was given, and builds a QtSerialPort for choice.device otherwise. So the OS-level port code has to know about PortChoice kinds and have the simulator passed in. I will shrink it to a single function that takes a device string and returns a QtSerialPort as a std::unique_ptr<SerialPort>. I will also drop the QSerialPortInfo include, since nothing here uses it any more.

The dispatch on PortChoice::Kind must now be handled by the caller. That includes the case where no simulated factory exists and the result is nullptr. The port listing also has to move somewhere that still uses QSerialPortInfo. SystemPorts.h and every caller of detectedPorts() and makeRealPortFactory() need updating. Tests should check two things: that opening PortChoice::simulated() still reaches the emulated panel, and that a real device choice still goes through QtSerialPort.